The report framework's helper types still carry the legacy "TVLM" prefix, e.g. TVLMXlsReport, TVLMExtraField, TVLMPeriodSummaryDM, TVLMDataSetConnection and TVLMNameList. This clashes with the naming used in newer code and makes the reporting layer look like a leftover. These types should lose the prefix across the project, with every report module and form following along, so that reports still build and behave exactly as before.

In the late-employee report, the file-local helper `calculated` builds a calculated extra field, and the `TDMEmpLateRP` constructor builds an `xfTypeName` lookup field tied to `m_types->memAttnSumType()`. Both use `TVLMExtraField`. `TfrmEmpLateRP::PrepareRun` binds a `TVLMXlsReport` reference to `module.xrpEmpLate` and sets parameters such as `pmSchName`, `pmUnitType` and `pmEnUnitType`. None of this logic needs to change. Only the type names are stale. The Excel report class is becoming `XlsReport` and the extra field type is becoming `ExtraField`, so this file has to say those names or it stops compiling.

I'm renaming outright, not adding typedef aliases for the old names. Aliases would let stale spellings linger, and the point is a single consistent vocabulary. Every use has to move at once. That covers the module header that forward-declares the report class and holds the `xrpEmpLate` pointer. It covers the report module base that declares `AddXlsReport`, `AddConnection` and the name list. It covers the other report modules and forms, such as the sum-date bill report and the sum-schedule report, which uses `PeriodSummaryDM` and `SchRangeDock`. Whatever header defines `ExtraField` also needs a look to confirm the new name is what it actually exports.

The edits are mechanical, so there are no runtime edge cases in this file. The things to watch are forward declarations and any string-based lookups that might encode class names. The `objectName` values passed to `AddXlsReport` are instance names, not class names, so those stay put. A full build is the real check. Any existing report tests should still produce identical output, which shows the rename changed no behaviour.